The cluster benchmark and the end-to-end benchmark each carry their own copy of the same measurement. That copy warms up the zorbridge loop and the raw libmosquitto loop, takes the best throughput over several rounds, interleaves latency probes, and computes percentiles and lost-probe counts. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both benchmarks should share one measurement, with the same output, the same failure messages and the same exit behaviour as today.

In the cluster benchmark's main, after building BridgeLoop and RawLoop, the code does everything by hand. It holds two sequence counters and warms up the bridge loop, and if that fails it prints "bench_cluster: the loop through zorbridge did not close" with the path to zorbridge.log. It then checks rawLoop.ok() and warms up the raw loop. After that, for each round it takes the maximum of throughput() for the bridge, then for the raw loop. For each probe it pushes a bridge round trip and then a raw round trip. Last, it turns both sample sets into a Latency through percentiles(), which also counts lost probes. The end-to-end benchmark holds the same block word for word, apart from the label and the constness of its latencies.

I'll move that block into the shared benchmark support as one function that fills a small result struct with both rates, both latencies and both lost counts, and returns false when a loop did not close. I want to keep the turn-taking inside that function, and not have separate per-loop calls, because alternating round by round and probe by probe is what makes a change in machine load fall on both loops alike. The `who` label and the bridge log path become parameters so the stderr lines read exactly as before. The struct's members start at zero, so the max-over-rounds keeps its old starting value. The lost counters also start at zero, and percentiles() probably needs that.

Here main just unpacks the struct into the same local names and returns 1 on failure, so the 0.7 threshold check and the ratioLine call stay untouched. The end-to-end benchmark gets the same treatment, and keeps its non-const latencies, since it voids them when probes are lost. A run of each benchmark should print the same figures and the same failure text as before.